Walking a table in an index's order is costly on the PostgreSQL-backed store. Every refill of the cursor's fetch-ahead asks the server for whole records, even when the caller only moves through the order and reads the key. Wide tables pay for columns nobody looks at. The store should be able to answer a walk along an index with only the record number and that index's key fields. Walks in natural order, and callers that need the full record, must behave as they do today. This keeps long key-ordered scans cheap, matching what the SQLite store is also being given.

Today `Scan` always builds its statement from `selectList_`, adds the after-predicate, `OrderBy` and a `LIMIT`, and hands it to `Query`. `Query` expects `_recno` followed by every schema field and decodes each one with `DecodeColumn`. So a cursor stepping through an index pulls and decodes every column of every row in each batch. The cursor is being taught to notice when a reader needs little beyond the key, and it will ask the store for lighter rows. This store has to be able to produce them through the interface's new `Scan` parameter.

I'll keep this to one `Scan` with a flag rather than adding a separate key scan method. The WHERE continuation, ordering (including descending tags), limit binding and unreadable-text handling should all stay shared. Only the select list and the decoding differ. The flag only makes sense with a tag, so I clear it when `index` is negative: natural order has no key fields to name and keeps reading whole rows. For a key-only read the select list is `_recno` followed by `Column(f)` for each of the tag's fields, from the quoted relation.

In `Query` I pass the index, or -1 for a normal read. When there is an index, I still resize `values` to the full field count, so code that indexes by field number does not go out of bounds. Only the tag's fields are decoded, into their own positions, reading result columns in order from 1. The row records which index it came from, so the cursor can tell that the row is partial and read it whole before handing out anything beyond the key. That logic belongs in the cursor code and probably needs a look there too. A text that cannot be read in a key column must still stop the rows at that point and return DBE_E_UNREADABLE_TEXT with the earlier rows kept.

Tests should check that a key-only scan returns the same record numbers and key values, in the same order, as a full scan. That should hold forward and backward, on ascending and descending tags, and when continuing from a `from` row. They should also check that index -1 with the flag set still yields full rows, and that an unreadable key text ends the batch as before.